In the form attributes dialog, ticking or unticking Metric Units converts every length from the number shown on screen. That text is rounded, so margins and the grid size the user never touched come back on OK slightly wrong. Lengths left as shown should keep their exact inches through any number of unit switches.

Today KeepLengths notes a control's text and its inches only when the form is metric. StoredLength hands those inches back on OK only in a metric form, and only while the text still matches. When OnMetric switches the unit, it parses whatever text is showing and multiplies by kToCm or kToInch. The rounding in the shown text then ends up in the stored value. Take 1/3 in or 0.01 in: converted from the shown digits, they come back a hair off, and so does anything switched back and forth. To fix this, every length has to be kept whichever unit is showing, and each kept entry has to record that unit. I'll add a metric flag to KeptLength and drop the early return in KeepLengths.

I'm adding a KeptInches(id, metric) query. It returns the inches only when the unit matches and the text is unchanged. StoredLength builds on it, and OnMetric can use it to redisplay an untouched length from its inches and then note it again in the new unit. A typed value still gets converted from its text. The grid size needs the same treatment through FillGridList. A test should round-trip several switch sequences and expect the untouched values to stay exactly equal, while a field retyped in the final unit is read in that unit.